The coin changer, bill validator and cashless reader SETUP decoders each parse the same opening fields of the reply in their own copy of the code: feature level, country or currency, scaling factor and decimal places. The copies differ only in how wide the scaling factor is (one byte, or two for the validator) and what that field is called. Keeping three copies in step is error-prone, and a fix made to one can easily miss the others. The three devices should decode this shared head the same way, with identical output and each device's field label kept as it is.

Right now changerSetup, validatorSetup and the setup branch of readerReply each run the same steps in order. They record a one-byte feature level, read a word as the currency and name it through currencyName, read the scaling factor, read a byte of decimal places, and store the resulting MoneySetup in the decoded record. The changer calls its scaling factor "coin scaling factor" and reads one byte. The validator calls it "bill scaling factor" and reads a word. The reader calls it "scale factor", reads one byte, names its local "mine", and assigns it through a reference d rather than through r.decoded(). Everything else is written out the same way three times.

I'll pull this into one helper placed ahead of the coin changer section. It takes the Reading, the scaling factor's width in bytes and its label. The width serves two purposes: it chooses between r.word and r.byte, and it sets how many bytes the field covers. This keeps the field widths in the output exactly as they are now. The helper stores the setup in r.decoded().setup and also returns it. The changer and validator still use the value for the fields that follow; the reader ignores it. I thought about a bool or an enum for the width, but a byte count that goes straight into r.field reads more directly.

For the reader I have to check that d in readerReply really refers to r.decoded(). It probably does, since it is filled in the same way elsewhere, but if it were a separate copy, writing through r.decoded() inside the helper would change behaviour. I'll also keep each device's own label, "scale factor" included, so the field names in the UI and in any stored output stay the same.

The guards before each call are untouched, and so is the trailing-field logic that checks r.left(). The length checks that come before the head therefore still decide whether it is read at all. The reads come in the same order as before, so offsets from r.at() move forward exactly as they did. The helper assumes the caller has already confirmed the reply is long enough. That holds at all three call sites, because the existing early returns through r.rest() stay in front of it. No other file should need to change.

Tests should fix one SETUP reply per device and check its field list: labels, byte widths and the decoded currency, scaling and decimals. The most important cases are the validator's two-byte scaling factor, so a value above 255 comes through intact, and the reader's "scale factor" label together with its setup still arriving in the decoded record. If existing decoder tests already cover these replies, they should pass unchanged, because the output is meant to be identical.